The small 52-week chart in the detail view marks and labels the year's highest and lowest closing prices. The 52-week summary shown beside it reports the highest high and lowest low, so the two disagree whenever a day traded beyond its close. A user sees ▲/▼ figures on the chart that don't match the numbers next to it. The chart's marks and labels should show the same 52-week high and low as the summary. The line should still trace the closes, and the vertical range should fit the full high-to-low span.

Right now RenderSmallChart scans the daily bars for the index of the greatest close and the smallest close. It sets the scale's low and high from those two closes and pads the range by 8% of the span, with a floor of 0.1% of the high. It draws the close line, places a 5×5 dot at each extreme close, and writes the ▲/▼ labels from those same closes. So the labels are really "highest close" and "lowest close". The summary next to the chart reports intraday extremes, and that mismatch is the bug.

My fix is to pick high_at as the bar with the greatest high and low_at as the bar with the smallest low. The scale comes from those two prices, and the dots and labels use them too. The close line keeps drawing from closes. Since every close lies between its bar's low and high, the line stays inside the widened scale. One alternative is to keep the close-based scale and only change the label text, but that would put the dots off-scale or floating away from any drawn point. Another is to switch the line to highs and lows, but that changes what the chart shows. Separating "where the dot sits" from "what the line traces" is the honest version.

That separation means the dot no longer sits on the line. It is placed at x_of(at) and scale.Y(price), where price is the high or low, not the close. The loop over the two marks now needs the price next to the index and the colour. I'll iterate over tuples instead of pairs, so the file needs the tuple header. Ties keep the first occurrence, because the comparisons stay strict, which is the same as today. If a bar's high equals its close, the dot lands on the line, which is fine. The pad formula stays as it is. When high equals low it still gives a nonzero range through the 0.1% floor, assuming the high is positive. Fewer than two bars still returns early.

Other parts of the service are moving toward a pluggable quote source, which I assume supplies real highs and lows per bar. Whether the model-generated bars have high ≥ close ≥ low still needs a check. If not, the line could leave the plot area. I should also confirm that the summary beside the chart really computes the max high and min low over the same bars.

A test should build a short series where the highest high is on a different day from the highest close, and likewise for the lows. It should then check that the rendered labels show FormatNumber of the high and the low at the given decimals. Ideally it also checks that the mark pixels appear at the Y of those prices. A second case should cover the equal-high-and-low series, to make sure rendering still succeeds.